The scanner currently accepts byte 1 anywhere inside an identifier, so the control byte can sit in the middle or at the end of a name. It should only be allowed as the first character of a name, like '.' and '@'. That keeps names containing a stray byte 1 from being read as one identifier.

Right now kNamePart marks byte 1 as a name part alongside letters, digits, '$', '?' and '_'. I assume ident_part reads that table, though I still need to confirm it. If so, scan_identifier keeps taking byte 1 at any position, and take_name_run probably swallows it in the middle of a run too. The intent is that byte 1 only begins a name. So I'll drop it from kNamePart and add it to the existing length == 0 branch in scan_identifier, the one that already lets '.' and '@' start a name. That is cleaner than special-casing it inside take_name_run, and it reuses the pattern the loop already has for start-only characters.

I should check whether ident_start or other users of kNamePart relied on byte 1 being in the table. The comment on kNamePart needs updating. A second byte 1 right after a leading one should now end the identifier. Tests should pin down that a name beginning with byte 1 still scans as one identifier, and that byte 1 after the first character ends the name.